The IDE's main window has no way to print. There is no File > Print for the open editor or viewer and no printer setup. A project's "print all files" command has no real implementation behind it in the main window, so a user cannot get a printed copy of the listed project files. I want a Print command on the File menu, bound to Ctrl+P, that prints the active source editor or file viewer. I want a Printer Setup command for page settings. Project printing should also reach the real print path. Printing source listings is a basic IDE feature users expect.

The main window, Tfqelmain, builds its actions in MakeActions and its menus in MakeMenus. The File menu runs from New and Open through Reopen, then Save, Save As, Save All, Close and Close All, then a separator and Exit. Nothing on it prints. The window acts as the model's TQelMainSite, and the site interface is gaining a PrintFiles(files, tabSize) hook. The model's PrintProjectFiles saves the files first and then hands the listed files to the site. So Tfqelmain has to override that hook and pass the work to the print module's print_project_files.

For the menu I'll add two actions. ActionFilePrint gets Ctrl+P and calls a new private PrintActivePage. ActionFilePrinterSetup opens a QPageSetupDialog on the shared Printer(). The print module owns one program-wide QPrinter, and tests can inject their own, so the setup dialog must use that same object and not a local one. Otherwise the chosen settings would never reach a print job. Both actions go into the File menu after Close All, with a separator before them and another before Exit, so Exit still sits alone at the bottom.

PrintActivePage does nothing when pages_->PageCount() is zero. Otherwise it checks ActivePageKind against the page-kind bits. A viewer goes to print_viewer with the active viewer. An editor goes to PrintSourceFile with empty name and title, the current EditorOptions().TabSize, and the active editor. The viewer bit is tested first. I use bit tests, not equality, because the kind is a mask. A page that is neither kind does nothing, which is probably the right quiet behaviour. The empty strings probably mean "take the name from the editor". I'll check that against PrintSourceFile's signature before settling on it.

The print dialog has a header with the file path, and it keeps margins and other options in the ini file. It can also print with syntax colours, which needs the editor's properties. The print module doesn't know the main window, so I'll give it two providers. SetPrintIniPath gets a lambda that returns model_->IniFilePath(), set in the constructor right after the notebook exists. SetPrintEditorProperties(properties_) is set in SetNeighbours, because properties_ only arrives there. A lambda is better than a fixed path string because the ini path comes from the model and may change. Both providers must be cleared in the destructor. The lambda captures this and the properties pointer belongs to a neighbour, and a print call after the window is gone must not touch either.

Beyond this file, the header declares the PrintFiles override and PrintActivePage. The model's "print all" action probably no longer needs to stay disabled, and the old project test's check that expected it disabled goes away. I also need the new includes: printfile.h and QPageSetupDialog.

For tests, the project test should pin down two cases. An uncompiled project reports "Project must be compiled first." and prints nothing. A compiled project has its modified editor saved to disk, then the site receives the listed files in order with the editor tab size. The print-file tests drive the dialog against an injected PDF printer and check page headers and breaks. At the main-window level, I'd want a check that Ctrl+P with no pages open does nothing. I'd also want one that the setup dialog works on the shared Printer() and not a copy.